The preview and the viewer window each keep their own copy of the download rule: suggest a path, cancel when no target is chosen, otherwise save to the chosen file. Both should share one rule so they cannot drift apart, and touched files should stay within the project's line-length formatting.

Today the `downloadRequested` handlers in PreviewSite and ViewerWindow both build the suggested path from `downloadDirectory()` and `downloadFileName()`. Both cancel on an empty target, and otherwise set the directory and file name from the target and call `accept()`. The only differences are how the target is asked for (a file dialog, or the `chooseSave_` hook) and ViewerWindow's check that the download belongs to `page_`. I move the shared part into two static members of ViewerPage. They are static because PreviewSite works from the profile and has no page instance at hand. Each caller keeps its own way of choosing, so the dialog and the test hook stay where they are. The QDir and QFileInfo includes move with the code, and the header only needs a forward declaration of QWebEngineDownloadRequest.

While the formatter touches things, the long expected string in the Hugo root-relative-links test goes past the column limit. I split it into two adjacent literals that join to the identical text, keeping the space after "Page". The test should still assert exactly the same value. A test of `saveDownload` should pin that an empty target cancels, and that a path sets directory and name.